Unsaved score edits are too easy to lose. When edits are pending and another tree node or exam is picked, the only choice is to save or not: there is no way to stay, and a save that is refused still lets the grid reload over the edits. Deletions, clearing and closing the window do not ask about edits at all. Deletions also give one generic question with no chance to back up first. Users also cannot restore a backup or paste a spreadsheet block into the score grid. Guests must be kept from every change.

Today askToSaveEdits asks a yes/no question. Yes calls save() and returns true. No clears m_unsavedEdits and returns false. refresh() ignores that result and calls reloadSelection() anyway, so changing the node or the exam always moves on. A save refused by checkSave, or one that fails, is still treated as "saved", and the reload then throws the edits away. settleUnsavedEdits() returns nothing, so a statistic or any other caller cannot stop. clearAllScores, deleteCurrentExam and deleteAllExams never ask about pending edits. confirmDeletion shows the same fixed text every time.

I will replace the question with a three-way one: save, discard, cancel. It goes through askSaveEdits and SaveChoice. askToLeaveEdits returns true only when the controller may go on. After a save it returns true only if m_unsavedEdits is really false now. It can tell the caller whether the edits were dropped, so settleUnsavedEdits reloads only in that case and returns false on cancel. mayClose() asks the same question before the window closes. The window's close handling still needs to call it; I need to check that.

Cancel during refresh is the hard part. By then the tree's current item or the exam selector has already changed, and the grid still holds edits from the old selection. So I remember the shown selection (tree item and exam index) after each successful refresh and at the end of rebuild(). On cancel I set both back under RebuildGuard, so our own handlers do not fire again. A mouse click goes on selecting the clicked node after our handler has run, so one restore is not enough. I restore at once and again through a zero-delay QTimer::singleShot, using ClearAndSelect so the selection moves back as well as the current item. rebuild() clears the tree, which deletes every item, so m_shownItem has to be set to null before tree->clear(). Otherwise the pointer would be left dangling. nodeSelected then emits nodeChanged only when refresh went through.

Deletions call settleUnsavedEdits first. They take a plan from the data layer, planClearing or planDeletion. The plan can stop with a notice, which covers the old empty-exam case. Otherwise it gives the specific question, asked through confirmDestructive. It can also offer a backup first. If the user asks for a backup and it fails, nothing is deleted. emptyTable gets a guest check and the destructive confirmation. restoreBackup refuses guests, refuses while clearing is running, settles edits, picks a file from backupDirectory, and asks restoreQuestion. After a successful restore it calls fullLoad.

For guests I keep refuseGuest() in the UI at save, classRank, row insertion, paste, emptyTable and restoreBackup. I also pass the session role into saveGridRows, rankClassAndSave, clearScores, deleteScores and restoreBackup, so the data layer refuses on its own. Existing save tests need the Administrator role added.

Paste works only on the scores page. It parses the clipboard as tab-separated text and runs checkPaste against the fields from the cursor cell on. It writes only inside the grid, marks the edits unsaved, selects the pasted block, and notes when part of the block was cut off.

Tests should cover several cases. A guest is refused by the save and by class ranking, and nothing is written. A refused save keeps the edits and the selection. Cancel leaves the grid unreloaded and the tree back on the shown node. A failed backup before a deletion deletes nothing. A restore from the live database file itself is refused.